The window can now show the text as a vertical or horizontal book instead of the editor. That choice does not survive a restart or a Reload, so users must pick it again each time. The settings file should remember the view. A file saved with the editor shown must stay exactly as before, so older copies still read it.

Today the settings file carries no view at all. Load and reload apply the options, sliders and window position, and save writes the flags, then the listening options, then the talk and skip sections. I want a "[View]" key that holds 0, 1 or 2. Reading it treats a missing key, or any value other than 1 or 2 (3, for instance), as 0. Save writes the key only when the mode is not 0, and it goes just before the "[Talk]=0" line. That way an editor-mode file comes out byte for byte as it always did. Always writing "[View]=0" would be simpler, but it would change every saved file for no gain. The window keeps the value in the settings object through a setter, called from its view menu. It reads the value back after the startup read and after a successful reload.

The test should walk through these cases: no key, 2, 1 and the out-of-range 3. Then it should save mode 1 and check that "[View]=1" sits between "[Blocks]=0" and "[Talk]=0" with CRLF endings. Last, it should save mode 0 and check that no "[View]" appears anywhere in the file.